The result page screens need a ticker strip across the top of the screen. That strip will push the challenge header's yellow-tinted band down, out of the area the first-page screenshot test samples. The test still has to confirm that the band is present and tinted yellow after the ticker is added.

Right now the test FirstPagePointsPageAndMenu averages the rectangle from 0,0 to 300,40 of the result_page1 screenshot. It expects that mean to be the challenge header's yellow band: red above 40, and both red and green more than 25 above blue. Once a ticker strip occupies the top of the screen, that rectangle holds the ticker instead. The color check would then fail, or it would pass for the wrong reason. The header band probably starts right below the strip, so I move the sampled rectangle to 0,40 through 300,80 and keep the color thresholds as they are.

This assumes the strip is 40 pixels tall and the band is at least that tall again. I still need to check those two heights against the layout code. If the band is shorter, the mean would include the background and the test would become flaky. The headerSlide and pageSlide assertions do not change. They continue to make sure the slide animations have settled before the screenshot is taken.